Replacing the whole picture as one undoable step is written out by hand in two places: a finished scan in the main window, and opening a picture file. Each caller has to know the history details and get them right. There should be one way to do this, owned by the document, so the two paths cannot drift apart.

Today MainWindow::onScanFinished does three things in order. It calls KeepReplacedPicture(&doc_.history, doc_.picture), then doc_.ReplacePicture(dib), then doc_.history.commit with the "Scan" label. PictureCommands::openPictureFile does the same three steps with "Open picture". The order matters, because the old picture has to be kept before ReplacePicture frees it. Both callers therefore include retouch/PictureHistory.h just for this. I'll add a Document method that takes the dib and the step name and runs those three steps. Document.cpp takes over the PictureHistory.h include. Both call sites then become one call, and their PictureHistory.h includes can go.

The main window also includes print/views/CenterView.h, and I believe nothing there uses it any more. I'll drop it, but a build check should confirm that. A stale, unfinished comment in the ScanView header can go too. A test should check two things. First, after a scan or an open, one undo brings back the previous picture and its size. Second, the step's name is the one that was passed in.